The undo journal kept beside each open list protects against a process killed mid-write, but not against a power cut. Once the writes are flushed it is deleted rather than cleared durably, and a failure to clear it goes unreported. Whatever journal lies beside a list is played back on trust, and one that does not belong is quietly deleted. Torn records must be undone after a crash or power loss too. A journal must be played back only when it clearly belongs to the list in its present state. Any other journal should be kept and reported to the operator, not deleted or played.

Today DiarioScritture is built from a name alone. Annota receives the list's fd, its length, the write's start, the bytes it replaces and the list's path. It keeps the original length, the overwritten bytes and the list's device and inode. It then writes the journal under a private name and renames it into place, so it never appears half-written. Conferma returns nothing and removes the journal. Ripristina plays back a leftover journal on the list and makes the list durable. A journal recorded for another file under the same name is simply removed. Leftovers under the private name are swept by the lock holder, and NomePerBlocco derives the journal's name from the lock file's name.

This design covers a killed process, but a power cut breaks it in several ways. Nothing in the interface says the journal is durable before the list changes, and a create-and-rename is a directory operation that can be lost or reordered. Removing the journal on confirmation is also a metadata change, and since Conferma cannot fail, a lost removal goes unnoticed. The journal holds only the old bytes. After a crash I cannot tell whether the list still has them, has the new ones, or has something else. Playing back a journal that matches neither state would corrupt the list. Finally, nothing checks who wrote the journal or whether it is well formed before it is replayed.

My plan is to keep one journal file open for the life of the object, in fd_, and rewrite it in place. Annota records the old and the new bytes (Voce gets vecchi and nuovi) plus the length. It also records how far the list may grow (fine) and the first bytes written at the former end (coda). Then it makes the journal durable before reporting success. Conferma marks the journal empty, durably and in place, and returns a Result, so FileElenco's durability path can report a failure. A file that stays open avoids a rename and a delete on every batch. The journal is therefore tied to a list path from construction and needs a FileSystem& for its I/O. That is why the constructor changes and the class becomes non-copyable with a destructor that releases fd_. Attivo exposes whether a batch is pending, so the list code can make an unflushed batch stand when the list is closed.

Recovery becomes a gate. Estraneo gives the reason a journal cannot be this list's, or an empty string when it can. A journal passes only if it is a regular file owned by this user or the list's owner, decodes cleanly, and lies within the list's length. The list must also hold, sector by sector, either the old bytes or the new bytes of each entry. A range whose sectors are split between the two states counts as expected; anything else does not. If the journal passes, RiportaIndietro restores the bytes and the length durably. Otherwise MettiDaParte moves it aside and never deletes it. Ripristina then returns a notice, and FileElenco stores it for the operator. A journal already marked empty is normal and needs no action.

The device/inode fields, NomePerBlocco and RimuoviPrivatiAbbandonati go away. The content check replaces the identity check. Whether private-name leftovers can still occur, and who creates the journal now, needs a look in BloccoElenchi. The encoding moves behind a friend, CodificaDiario, probably so tests can build and corrupt journals directly.

Tests should cover a write torn within a sector range and then recovered, and a list already fully holding the new bytes. A journal matching neither state must be moved aside with a notice, and the list must be left untouched. The same applies to a malformed journal, one longer than the list, and one that is not a regular file or is owned by an unexpected user. An empty journal must produce no action and no notice. Conferma must fail visibly when the journal cannot be made durable. Annota must fail with the list unchanged. Encoding must round-trip.